A run that combines a regional terrain model and outer radius with a sea level or a density map goes ahead today. The outer zone still treats everything as plain rock, so it quietly mixes that into the total. Such a run should be refused with a clear message instead.

Today PrepareMedia reads seaLevel and waterDensity, takes the density raster, and returns true even when an outer zone is set up. The regional pieces and the pyramid's blocks know nothing about water or varying density. So they count those volumes as ordinary rock, and the combined correction comes out wrong with no warning to the user. Making the outer zone handle media properly is the real fix, but that is a larger job. Until it exists, the honest thing is to stop. At the end of PrepareMedia I check HasMedia() together with outer_. If both hold, I send one host message with a new text MediaWithOuterZone. The message suggests dropping either the regional model or the water and density map, and then PrepareMedia returns false, so Prepare stops.

The test builds an outer zone from a regional DEM and outerRadius 1000. It pins down three things. With a sea level alone, Prepare reports Stopped with exactly that one message. The same holds with a density map alone. The same outer-zone inputs without any media still complete.